When a Shift-JIS document is saved as UTF-8 with a mark, or as UTF-16 LE or BE, stray bytes that make no character quietly become ・. Nothing reports that this happened. The saving forms should report how many such sequences there were, so the editor can warn before the file loses them.

Today SjisToUtf8Bom just prefixes the mark to SjisToUtf8. ConvertToUtf16LE and ConvertToUtf16BE go through Utf16Bytes, which calls MultiByteToWideChar with CP_ACP. Both decoding roads already turn a lone lead byte, or a lead with a trail that maps to nothing, into U+30FB, but neither tells the caller. In SjisToUtf8 the bad pair is the case where the Pair table gives 0, and the lone lead is the fallback branch. In MultiByteToWideChar, DecodeSjis already passes a valid flag that is currently ignored. I'll add an optional Invalid counter to both platform functions and thread it through the three saving forms as a defaulted pointer, so existing callers keep compiling. Adding to the count rather than overwriting it lets callers accumulate across pieces. I won't try to detect stray bytes afterwards by scanning for ・: that can't tell a real U+30FB in the text from a substituted one.

The edge cases are that 0x80 and 0xA0 decode to characters of their own, so they must not count, and that a trailing lone lead still counts once. The test feeds "a", a lone 0x81 before a space, an unassigned 85 40 pair, and a valid 82 A0. It should expect 2 from each of the three forms. A second test, on the locale side, should check that the wide and UTF-8 roads agree and that clean text adds nothing.